The report command can only produce the ranking, match scores, table scores, club print and VP scale. Directors also need the paperwork handed to tables and players: travellers, check slips, table assignments, movement cards, and a history of places. Today these have to be made outside the program. They should be produced from the `report` command with standard file names, alongside the existing reports.

The report header declares `ReportKind` with five kinds: Ranks, MatchScores, TableScores, ClubPrint and VPScale. `ReportRequest` carries only `RanksOptions` and `MatchScoresOptions`, so nothing selects or configures the table paperwork. I add Travellers, CheckSlips, Assignments, Movement and History to the enum. I put their settings in one `TableReportOptions` member, `tables`, kept in its own header, because the five share one family and the CLI fills them together. The alternative is five more option structs on the request, which bloats it.

The `reportFileName` comment needs the new standard names: "Travellers", "CheckSlips", "Assigns", "MoveCards", "History". The implementation maps each kind to its name and print kind. Travellers and check slips are refused when the event takes whole-match results, just as table scores already are. The CLI parses the new kind strings. It takes a board range and throws `Refused` unless 1 ≤ low ≤ high ≤ 56. It also takes a chart option that goes only with history. Tests should check the file names, the refusal on whole-match events, the board-range checks, and traveller contents by board.